The installer tests and the download benchmark each keep their own copy of the code that asks the dev server for a product's archive address. Tests also have no easy way to inspect the most recent request sent to a given path. The dev-server test helper should provide both, so the copies can go.

Today the installer fixture and the download benchmark each carry a near-identical helper. It posts the product name to /zel/getPluginResourceURL with MarnetRequest::performSynchronous, a 10000 ms timeout and a token for demo@example.com, then reads "url" from the JSON reply. The fixture builds its address from MarnCloud::kAPI_BASE_PATH and the benchmark from server.apiBase(). I'd rather have one copy on DevServerProcess, built on apiBase(), with the email defaulting to the demo account. That lets both callers drop their MarnetRequest includes and the fixture drop its demoEmail constant.

I also want lastRequestTo(path). It scans receivedRequests() and returns the last entry whose path matches, or void when nothing matches, so tests can check headers or body without repeating that loop. port() seems unused now, so I drop it. Before removing it I still need to search the project to confirm nothing calls it.

Tests should pin down three things: archiveUrl hands back a usable address for bigorgan2 and nordicchoir, lastRequestTo returns the latest of several matching requests, and lastRequestTo returns void for an unknown path.